The document writer's source, like several other sources, has lines longer than the width the project's formatter now enforces. Long calls, conditions and signatures run well past that limit, so a formatter check reports differences and any real edit to these files picks up unrelated rewrapping, which makes reviews noisy. The file should be brought in line with the current formatting rules, with long lines wrapped the way the formatter wraps them, and no change to behaviour. After this, running the formatter on the file should change nothing.

The writer is correct as it stands, but several lines overrun the project's column limit. Among them are the `linkat` call in `KeepOldDocument`, the `head.reserve` size sum in `Write`, the `WriteFile` signature, the lambda passed to `SystemReason::ErrorOf` inside the write loop, the one-line `stat` guard in `StatusOf`, and the four-way comparison in `SameStatus`. Each one is a single statement that the formatter would now split. The other sources that change alongside this one, such as the whole-file helper, the item text store and the window test, show the same pattern. So this is one formatting pass over the project, and this file is one part of it.

I let the formatter decide every break rather than wrapping by hand. A hand-picked break would just show up as a difference on the next check, which defeats the purpose. That means accepting its choices even where I might have chosen otherwise. Argument lists continue aligned under the opening parenthesis. A binary expression breaks after the `+` or `&&` and its continuation lines up with the first operand. The lambda passed to `ErrorOf` moves onto its own line instead of keeping `const int error =` alone on a line. The early `return status;` in `StatusOf` drops to the next line and stays without braces, which matches the `linkat` guard's existing `return true;`.

The main edge case is anything the formatter could change beyond whitespace. String literals must not be split. In particular, the `sizeof("qlm oe data form 1.3\r\n")` inside `reserve` has to stay one literal, because changing it would alter the reserved size. Preprocessor blocks also need care. The `#ifdef Q_OS_UNIX` sections in `KeepOldDocument` and `StatusOf` keep their structure, and only the statements inside them get rewrapped. No token changes, so the order of the `linkat` arguments, the `AT_SYMLINK_FOLLOW` flag, the `S_ISREG` check and every comparison in `SameStatus` stay exactly as they are.

Everything else that needs to change is the same treatment applied to the sibling files. That includes the access-specifier indent in the test fixture, which the formatter now indents by two spaces. I'll run the formatter across the tree rather than editing by hand, so no file is left half-converted. The formatter configuration itself probably already holds the new limit, but that still needs a look to confirm it matches what these wrappings imply.

This needs no new tests, since nothing observable changes. What should hold is that the project builds cleanly on both the Unix and the non-Unix paths. The existing writer tests must still pass, for example the ones covering the backup link-or-copy, the stat fingerprint comparison and writing pieces through the save file. Most importantly, a formatter check over the file should now come back with nothing to change.